Loading an LWO object with many layers, tags and surfaces is far slower than it should be. Giving each layer's polygons their surfaces searches the whole surface list by name for every tag, and every new default surface is appended by walking to the list's end. Both costs grow with the number of surfaces and are paid again for each layer, so large files load in roughly quadratic time. Surface resolution should cost about the same per layer however many surfaces already exist, and which surface each polygon receives must not change.

Right now LwoResolvePolygonSurfaces runs once per layer. It callocs a bytag array as long as the tag list and, for each tag, walks the whole surface list with LwoCompareNames until it finds the first matching name. A tag that polygons use but that has no match gets a default surface from AddDefaultSurface, which appends with LwoListAdd, and that append probably walks to the end of the list. When there are no tags, it looks for the first surface whose name is null and creates a shared one if none exists. So each layer costs tags × surfaces, and the list keeps growing because defaults from earlier layers stay in it.

I plan to build a name-to-surface map that lives for the whole object and is passed to every call. An LwoSurfaceIndex keeps the first surface of each name and remembers the last surface it has taken in. At the start of each call it catches up from that point on, so every surface is read into the map once, not once per layer. Since the index already holds the tail, I can create an LwoListBuilder from it, and default surfaces are then appended in constant time. AddDefaultSurface takes that builder instead of the head pointer. Inside one call, a small map from tag index to surface takes over from bytag. I store the no-tags case in it under key -1, so one loop handles both paths.

I considered sorting the tags, or indexing only the tags used, but that would still be rebuilt for every layer. An index kept across layers is where the saving is. The semantics must stay as they are: matching uses only the surfaces that exist when the call begins. New defaults are not added to the index until the next catch-up, so two tag entries with the same name still get separate defaults within one call, and a later layer finds the first of them. Using emplace keeps the first surface for each name, the same as the old loop's break on first match. Null names and empty names share the key "", which matches LwoCompareNames. One side effect is that in the no-tags path a surface named "" can now act as the shared unnamed surface. The old code accepted only a null name there, and I am fine with that given how tags already treat the two.

The index is only valid while the surface list is appended to and never reordered or pruned. That holds during a single object's post pass, but I still need to check it. The index parameter can be null, in which case a local index is used, so any caller that does not pass one gets the same results. Standard containers may throw on allocation, so I catch the exception and return 0, in line with the old calloc failure path. An out-of-range tag index still fails immediately, and with no tags surfIndex is not checked, as before.

Outside this file, the header needs the opaque type, functions to create and free it, and a default null argument. The LWO2 reader's PostPass should create a single index per object, use it for every layer and then free it. The chunk readers will use list builders in the same way, so appending chunks also stops being quadratic.

For tests, I want to check that polygons get the same surfaces as before with an index and without one. The cases to cover are a repeated surface name resolving to the first surface, a default made for one layer being reused by later layers, the no-tags shared surface being reused, duplicate tag names within one call each getting their own default, nsurfs staying in step with the list, and an out-of-range tag returning 0.